Two copies of the game started in the same folder overwrite each other's high-score entries. Each copy reads the save file once at start. When a player enters a name, that copy writes its own view of the table, and any name the other copy saved in the meantime is lost. The same thing happens when a window closes. Names entered in either copy should all survive, whatever the order of saves and closes. A file that another program holds at startup should never be replaced by the defaults.

Right now a save writes this run's in-memory block out through a temporary file, VARLO.DAT.tmp, and then replaces the real file. The block is whatever was loaded at start plus this run's own entries. A second copy that loaded before the first copy saved therefore writes back a table without the first copy's name. Both copies also use the same temporary name, so they can collide with each other. A load that finds the file held by another program falls back to the defaults, and a later save would then overwrite real rows with those defaults.

My plan is to make a save re-read the file and fold this run's entries into whatever the file holds now, rather than writing out a snapshot. It needs a lock held across the read-merge-write, so that two copies cannot interleave. The temporary name should carry the process id so concurrent copies never share it. Opening for reading has to tell apart "missing", "in use" and "refused". An in-use file is waited on briefly and then passed over silently, and a file that was never read must not be replaced: the save should report the write message instead. Reads should share for reading, so a backup tool or indexer doesn't lock the game out.

The end-to-end test pins down the ordering. Both copies start over the same empty table, and the first sits on name entry. The first types "Ann" and the file shows only Ann. The second still shows its own empty table, types "Bob", and the file holds Ann then Bob. That order must still hold after both windows close, which proves that the saves on close also merge. The fixture's program is reused as the second copy, so the first needs its own terminate guard. The two windows are moved apart so typing reaches the right one.